The `failures` command source, like several other CLI command files, doesn't follow the project's formatting style. Lines run past the column limit and the CLI header sits apart from the other includes. It should be brought in line with the formatter, with no change in behaviour, so style checks pass and future diffs stay clean.

The `failures` command file has two lines past the column limit. One is the first literal of the footer text, and the other is the `kFailuresRegistrar` initializer, whose wrapped continuation is not aligned to the opening parenthesis. The includes are also grouped oddly: `<CLI/CLI.hpp>` sits alone above `<json/json.h>`, while the formatter's include ordering puts the json header first and groups `CLI/CLI.hpp` with the standard headers. Sibling commands such as list, space, logout, stop and resume need the same treatment, so this is one formatting pass run across the command sources, not a rewrite by hand.

The fix is whatever the formatter produces. I split the long literal at a word boundary. Adjacent string literals concatenate, so the footer text users see stays byte-for-byte the same, including the space after "each." I also rewrap the registrar arguments. No behaviour changes, so a reformat check plus the existing help-output tests is enough to pin it down.